The test suites have grown heavy with narrow single-purpose cases. In the fill-reference tests, the separate case for the transparency byte and bad seeds should go, leaving a leaner suite that still builds and passes.

Today the TransparencyByteAndBadSeeds test runs four cases on a fresh PatternPicture of kW by kH. Each case clones the picture and calls either ExtFillConnectedTransPixels or ExtFillConnectedPixels, the latter with tolerance 40, then expects the picture to be pixel-equal to the clone. The four cases are a transparency byte of 255, a seed at x = -1, a seed at x = kW, and a transparent fill seeded at 5,5 on the Prepared picture. The test also expects a null picture to return 0u. The same trimming is happening in other suites (command line, background open, message language, canvas keys), so I am removing this case outright rather than folding its cases into MatchesDefinitionAtEachToleranceAndForm.

I still need to look at whether the reference test, or anything else, drives the fill functions with off-picture seeds, 255, or a null picture. If nothing does, those guard paths lose direct coverage, and that is a cost I should weigh knowingly. I also need to check that PatternPicture, PixelEqual, kFill and CBitmapCreator::Clone remain used elsewhere in the file, so nothing is left unused and warning. No new test is needed. What matters is that the remaining fill-reference and stroke-shape tests still compile and pass unchanged.